The page-control handler sweep runs every page-switching event against every victim, a page-switch handler that may free the control or other things partway through. It switches pages programmatically: by index, next page and tab index. It never reaches the switches a user makes, such as clicking a tab, Ctrl+Tab, or Alt plus a caption accelerator. A click whose switch frees the control then lets mousePressEvent go on touching the dead object. The sweep should also drive these user paths, and each should run to its end without touching a freed control.

The sweep today builds a control with three pages captioned "One", "Two" and "Three". For each combination it runs one of the sweepRuns entries against a handler that may destroy things. All the existing entries call methods directly, such as SetActivePageIndex, SelectNextPage and SetTabIndex, so the mouse and keyboard handlers are never used. In mousePressEvent, m_painter->mouseDown can switch pages, and that fires user handlers that may delete the control. The code after it then writes m_dragClient and m_dragFrom on the freed object. I am guarding that with a QPointer self check inside the guarded lambda and again after it. The sweep has to prove the guard works.

I am adding three entries. "click a tab" asks the painter, through findTab on Pages(1), for that tab's rect and presses at its centre. It holds its own QPointer and skips the release when the press destroyed the control, because sending a release to a freed widget would be the test's own fault and not the control's. "Ctrl+Tab" sends a key press with ControlModifier. "Alt and an accelerator" sends Key_T with AltModifier and the text "t". That last one only does something if a caption has an accelerator, so I change the second caption to "&Two". That is the only setup change, and it probably does not affect the programmatic entries, though I should check that nothing compares captions literally.

I chose real QMouseEvent and QKeyEvent objects sent with QApplication::sendEvent over calling the painter directly. That way the test goes through the event handlers where the use-after-free happens. The key paths probably need the same self-check in their handlers, and that is worth a look.